When the application has no usable runtime folder, it puts its single-instance socket in the shared temporary folder under a name anyone can work out from the documents folder. Another local user can create a socket under that name first. A second start would then send its file arguments, such as document paths, to that user's process instead of to our own first instance.

The socket should only ever live in a folder that belongs to the user and that no one else can enter. If no such folder can be had, the program should simply run alone. This needs a test that pins the behaviour down.

Today `SingleInstance::defaultSocketPath` takes `QStandardPaths::writableLocation(RuntimeLocation)` and falls back to `QDir::tempPath()` when that is empty. It then appends `vellmora-lumaret-` plus the first 16 hex characters of a SHA-256 of the absolute documents path, and `.socket`. The name is fully predictable, and the fallback folder is shared by everyone. Whoever listens on that path first receives whatever a later start sends, and `start` sends its arguments. Nothing checks who owns the folder or what its mode is.

I want the folder decided by ownership and mode, not just existence. `XDG_RUNTIME_DIR` is used only if an `lstat` shows it is a real directory, owned by `getuid()`, with no group or other bits set. Otherwise I use a folder of our own under `XDG_STATE_HOME` (or `~/.local/state`), at `vellmora-lumaret/run`, created if missing, set to 700, and checked the same way afterwards. If neither passes, `defaultSocketPath` returns an empty string and `start` returns `Primary` without touching any socket. I could keep a temp fallback with a random name, but then a second instance could never find the first. Running alone is the honest outcome. I also reject paths longer than 107 bytes, since `sockaddr_un` cannot hold them.

Edge cases drive the test design. A runtime folder that exists but is mode 755 must be passed over, not trusted just because it is set. A state folder can be blocked: if a plain file sits where `vellmora-lumaret` should be, `mkpath` fails and the check must catch it rather than return a path into nothing. Length also matters for the test itself. I create the temporary home under `QDir::tempPath()` with the short template `vlsi-XXXXXX` so the state-based path stays under the limit.

The test is data-driven with four rows:
- runtime unset, with a usable state folder;
- runtime open to others, with a usable state folder;
- a private runtime folder;
- runtime unset and the state folder blocked.

The expected results are state, state, runtime and none. Each run saves `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` and restores them with a `qScopeGuard`, unsetting either if it was empty before, so other tests see the environment they expect.

To show the squatting case is closed, the test works out the old temp-folder name the same way the present code does. It hashes the absolute documents path with SHA-256 and takes 16 hex characters. It then listens there with its own `QLocalServer`. After checking where the chosen path lives, it asserts the path does not start with the old temp prefix and that its folder has no bits in `0x0077`. It then starts a `SingleInstance` with a path-like argument and expects `Primary`. The squatter must see no connection within 200 ms and have none pending. When a path exists, `startElsewhere` from another process must come back `HandedOver`, so the private socket still does its job. In the "none" row the empty path still gives `Primary`, which pins down the run-alone rule.

Alongside the test, the production code needs `sys/stat.h` and `unistd.h` for `lstat` and `getuid`, and `QFile` for `encodeName`. The test file needs `QCryptographicHash` to rebuild the old name. Other callers of `defaultSocketPath` probably need a look, to make sure they cope with an empty result instead of assuming a path.